The crop module's public interface is wider than it needs to be. Alongside the full crop entry point, it exposes the straighten-and-crop step without orientation, and it exposes the helper that turns a normalised rectangle into a pixel rectangle. Both are internal details of how a crop is applied. This is part of a wider cleanup that trims unused or duplicated entry points across the image code. The crop behaviour must stay exactly the same, with orientation still applied last, including for a neutral rectangle with zero straightening.

At present `apply(CropSpec, Image)` is a thin wrapper. It calls `straightenedAndCropped` and then passes the result through `applyOrientation`. `straightenedAndCropped` returns the input handle itself when the rectangle is `NormRect::full()` and the angle is zero. Otherwise it straightens when the angle is not zero, computes `cropRectangle` on the current extent, and crops when that rectangle is not null. The header declares both `straightenedAndCropped` and `cropRectangle` as public. They are probably not needed outside this file, so I'll check for callers before removing them.

I'll fold the straighten-and-crop body directly into `apply`. I'll also move `cropRectangle` into an anonymous namespace and carry its header comment over as a local comment. `applyOrientation` stays public, because its header comment says it is the orientation applied last, so I'll define it before `apply` so it can be called there. I could keep `straightenedAndCropped` as a file-local helper. With a single caller, though, inlining it is simpler. The early return then becomes `applyOrientation(spec.orientation, input)`, and the normal path ends with `applyOrientation` on the cropped image.

Edge cases keep their current behaviour. A crop rectangle that is empty or misses the extent still leaves the image uncropped. An infinite or null extent still yields no cut. The header declarations for the two helpers have to go, and any tests that call them directly need to be moved to go through `apply`. A test should check three things: that a neutral rect with a non-identity orientation still gets oriented, that straightening combined with a crop and an orientation gives the same result as before, and that an empty rect leaves the straightened image uncropped.